The benchmark file measures only a raw SELECT and the XML export of one 5 000-row object. Nothing measures the Excel workbook, which is also produced through the full checks and totals and is now reachable from the terminal alongside export-xml. Without a timing for it, a slow workbook path would go unnoticed. The workbook export of the same object should be timed next to the XML export and the raw select.

The file builds one fixture with a database, an output directory and a subject for one object of 5 000 rows. It then times two things: a plain SELECT that reads every column of those rows, and ExportObject, which runs the XML export the way the terminal command does. Workbook generation goes through report::runPaperExport with report::PaperKind::Workbook and takes the same kind of subject and setup. That makes it the natural thing to benchmark against the same rows, so the workbook's cost can be read against the raw database cost and against the XML cost.

I will add an ExportWorkbook benchmark that reuses fixture(). It builds a report::ExportSetup from f.db and f.dir.path(), with an empty third field and a clock returning the current time. Every step answer returns true, so no prompt stops the run. Repeated runs inside one second are probably handled by the paper export's naming of earlier files, and the command-line tests suggest a second export in the same second keeps the first file. To catch breakage, any outcome other than report::ExportOutcome::Written calls SkipWithError, so a failing export cannot look fast. The header comment needs to mention the workbook, and the file needs the include for report/PaperExport.h. The benchmark registers in milliseconds like the other two.